When the system cannot create a thread, `Task::spawn` throws, and that exception tears through session start and lane start. A session or a lane's reader should instead fail cleanly and report that it could not begin. Tests need a way to make thread creation fail on demand, so those failure paths can be exercised.

Today `Task::spawn` builds a thread directly. When no thread can be made, it throws, probably `std::system_error`, or `std::bad_alloc` when allocation fails. Callers such as `Session::start` and `Lane::start` do not expect that. A refused thread therefore becomes an uncaught exception in code that already has a clean way to report failure: `Lane::start` returns a `LaneError`, and a session start could report false. I'll add `trySpawn`. It wraps `spawn`, catches exactly those two exception types, and returns null. Changing `spawn` itself would silently alter every existing caller, and this way each call site chooses whether to handle failure. The call sites change with it. `Session::start` returns false when it gets null, and `Lane::start` returns a `SpeechError` when it has no reader task.

Thread exhaustion cannot be forced reliably in a test. So `trySpawn` also takes a `purpose` string, and a test-only predicate set through `failSpawnsForTesting` can refuse spawns by that purpose. The predicate lives in a function-local static that is never freed, and a mutex guards it. Spawns from other threads may read it concurrently, and the static avoids destruction-order trouble at exit. Passing an empty function turns the refusals off. The test should show three things: a refused purpose yields null and its body never runs, another purpose still runs, and after the reset the refused purpose spawns again.